When the host renders offline (bounce or export), a change of oversampling, bass-stack quality or phased angle that arrives on the audio thread goes to the background thread. An offline render runs faster than the clock, so every block processed while that rebuild runs comes out as silence, and a bounce can lose whole stretches of audio. Offline, a requested rebuild should take effect before the next block is processed, on the thread that asked for it. It must not wait when another thread's rebuild already holds the engine, and real-time behaviour must not change.

Today rebuildOrHandOver stores a request from a thread that may not rebuild in its atomic slot, increments outstandingRequests and calls deferredTasks->request(). applyPendingChanges runs later on the background thread. It takes the engine via an EngineWork scope, applies whichever slots are set, notifies the host, and subtracts the count it read at the start. In real time this is correct: the audio thread never blocks. Offline, the host does not pace blocks to the clock. It keeps asking for blocks while the rebuild suspends processing, and the wrapper renders them as silence, so the output of those blocks is lost.

My plan is that, when processor.isNonRealtime() is true, the requesting thread tries the engine lock with a juce::ScopedTryLock and, if it gets it, applies the requests immediately. I will also add applyPendingChangesOffline and call it at the start of processBlock and processBlockBypassed. It costs one atomic load when nothing is outstanding, and it catches requests that arrived while the lock was busy. I use a try-lock and not a blocking lock because blocking the audio thread behind a rebuild on another thread could deadlock with suspendProcessing, and would stall even offline. If the try fails, the request stays with deferredTasks, which runs it once the engine is free.

To share the body between the two paths, I will split applyPendingChanges into a locking wrapper and applyPendingChangesLocked. The locked version reads outstandingRequests while holding engineLock and returns early if the count is zero. That way, two threads applying in turn cannot both subtract the same requests. Instead of EngineWork, it increments and decrements engineWorkDepth directly, because the lock is already held. I will also wrap the host notification in its own try/catch, so a throw there cannot skip the decrement or the fetch_sub. A rebuild that runs inside processBlock suspends processing under the callback lock the wrapper already holds. That lock is probably re-entrant, but I still need to check that. In changeOversampling I will skip the rebuild, and the suspension, when the order already matches the prepared engine, so resent values do not silence the output.

A test should set the processor to non-realtime and request oversampling and quality from a fresh thread. It then checks that the oversampling, quality and host calls all ran on that thread and that nothing is left pending. Next, while an EngineWork scope holds the engine, a request followed by applyPendingChangesOffline from another thread must leave the change pending and run nothing. After settling, the background thread must have applied it with the newest value.